The dirty rectangles, the overlay image and the HUD sprite instances are state-machine data. Today they sit with the paint and level-view statics. They should live with the rest of the game state's data, be set up when the game initialises and be registered as game statics, so each part owns what it uses.

PaintStatics currently holds the dirty-rectangle array and its count, and the overlay image, its graphics and flags. LevelViewStatics holds s_hudInstances. The updated comment there says the state machine owns the sprite table, the shared instances, the 800 x 480 background picture, the dirty rectangles and the overlay image, so these move into a state statics block in game/flow/game_state_statics.h. Their entries also come out of the MRC_REF_FIELDS lists in PaintStatics and LevelViewStatics. That block has to be initialised and registered like the others. So in GameStatics::clinit I call GameStateStatics::initStateStatics() after the existing setup. In registerGameStatics I call registerGameStateStatics() next to the flow and paint registrations, still guarded by the registered flag.

I hook into the existing Game initialiser rather than add a separate StaticInit entry. That keeps ordering simple: the state statics are ready whenever the game statics are. Any code that still reads the old PaintStatics or LevelViewStatics fields needs a look and must switch to the new location. A test should confirm the state statics are reset by clinit and that their reference fields are tracked by the registry.